Regular-expression searches across files are slow today. Every file holding the required bytes is decoded and searched whole, even when no match could ever cross a line break. Only plain-text searches get the faster line-by-line path. Expressions that provably stay within one line should get the same speed-up, and expressions that can span lines must still be searched whole.

Right now `LineLocal()` is true only for plain text without breaks. `PrepareRequiredBytes` pulls a literal run out of an expression, but it never marks the expression line-local. So something like `kontrola[0-9]+\(this` still makes the whole file get decoded. I want a conservative test on the pattern text, `TextMatch::MaySpanLines`. It answers false only when a match can't take a CR or LF and can't depend on text outside its own line. I'll use it where the required bytes are set. A full parse of the PCRE syntax would be exact, but it is heavy. A blacklist of substrings is cheap, and a wrong "true" only costs speed.

The risky list covers several groups. One is escapes that can stand for a break: `\s`, `\R`, `\v`, `\W`, `\D`, `\x`, `\p` and similar. Another is negated classes (`[^`), and groups or verbs that can change options (`(?`, `(*`). Text anchors (`\A`, `\Z`, `\z`, `\G`) go in, along with `\Q`, digit escapes and literal CR or LF. A dot and `^` or `$` are probably fine, assuming line-by-line matching keeps their behaviour the same, which I still need to check. The tests should pin each case: a class, `.*`, the line anchors alone, `^\s*$`, `\s`, `[^x]`, a look-ahead, `\1`, and `\A`.